The checkout screen totals every bill with one fixed set of tax rates and labels. It ignores the prices and taxes in force on the bill's date. A rate change recorded to start tomorrow therefore has no effect on a bill dated tomorrow, and a bill dated today after a change is taxed wrongly. The payment tab should show the tax names and rates of the bill's day, hide a tax that is charged at 0 %, and total the bill with those rates. If saving fails, the next attempt should use fresh prices.

Right now showPaymentTotals calls CheckoutMoney::forSubtotal with only the subtotal, so the GST and PST come from whatever fixed rates that helper uses. The captions on Label29 and Label30 are also never set from data. The other part of this work adds a rates() lookup that reads the store's rates for the day in txtDate, or for today if the box doesn't parse. It caches the result by m_ratesDay, and txtDate's editingFinished now calls billChanged. I'll use that here. I'll pass rates().taxes into forSubtotal, set both captions from each tax's label(), and hide Label30 and txtPST when the second tax isn't charged. That way a province with no PST doesn't show an empty 0.00 line.

The Date box can be edited and then checked out without leaving the field, so the totals on screen may belong to an earlier day. planCheckout has already parsed the date, so I'll have it call showPaymentTotals again before m_money is copied into the plan. The other failure mode is prices changing between showing the bill and recording it. When recordCheckout fails, I'll clear m_ratesDay to force a fresh read and call billChanged before showing the database error. The bill stays on screen as before. Tests should pin down three things. A GST change recorded from tomorrow leaves today's bill at the old rate. A bill dated tomorrow shows "GST @ 5%" and the new fee, and both are stored with their own GSTRate. A checkout with a stale price writes nothing.